The ranker workspace has three layout and legibility problems. The text on its filled buttons (Play, Send to NLE, and the demo button in the empty state) is hard to read against their tint, and it should read dark on that tint. The delivery transcript box does not fit its text. It should be exactly as tall as its lines: one line for a short transcript, and every line of a long one visible without scrolling, whatever the height of the score card beside it. When the pane narrows, the hint next to the lanes title should be cut at its end with an ellipsis, and the title itself should never be cut.

This is a ranker workspace reviewed at ordinary window sizes, and three things in it read badly. Filled buttons carry light text on a tint that is too pale for it. The transcript box seems to take its height from something other than its text. It probably stretches to match the score card next to it when that card is taller, and when the transcript is long it can scroll or hide lines. The lane hint shares a row with the lanes header and, in a narrow pane, it either clips without any sign or takes width from the title. I want tests that state the wanted behaviour for each of these, next to the existing RankerView tests that use the Ranker fixture.

For the buttons, other workspace tests are adopting a shared legibility check, expectReadableFill, in a helper header. I will use the same check here rather than compare colours in this file, so that every workspace judges "readable on its fill" the same way. I will check the play button, the sendToNLE button, and the runDemo button. The runDemo button only exists in the empty state, so the test sets an empty shoot with catalogShoot("Empty", {}) and settles deletes before looking it up under emptyState().

For the transcript, setting a session probably rebuilds the delivery widgets. That means a pointer to the QTextEdit named "deliveryTranscript" is stale after each setSession, so I look it up again after settleDeletes every time. With a one-sentence transcript, the box height should be at least one lineSpacing and at most about four pixels more. Its parent should not be taller than the box plus room for margins, and I allow 2 × 10 + 2 for that. This also catches the case where the card stretches to match its neighbour. With the sentence repeated forty times, the box must be taller than two lines, its viewport must be at least the document's height, and the vertical scrollbar's maximum must be 0. Checking the scrollbar matters because a box can look tall enough while still scrolling by a pixel or two.

For the hint, elision has to happen at paint time and depend on the width, not be baked into the label's text. The project now has an ElidedLabel with text() and shownText(), used for the catalog title, and the hint should probably be one of these, named "laneHint". I resize the window to 1900, 1480 and 1180 wide and assert the following at each width:
- At 1900 the hint shows whole.
- At 1180 it ends in U+2026.
- At every width the shown text is either the full text or a prefix of it followed by the ellipsis, never cut in the middle or without an ellipsis.
- The shown text's advance fits within contentsRect().
- The header title stays at least as wide as its sizeHint.

I leave 1480 open to either outcome because font metrics differ across platforms.

The edge cases to watch are these. The hint may be exactly as wide as its text, and the test's less-than-or-equal bound handles that. A layout stretch may favour the hint over the title, which the sizeHint check on the title catches. And a box height may be read before layout has settled, which is why settleDeletes runs before every measurement.

The view code itself probably has to change as well: the button palette, how the transcript box reports its height from the document at its current width, and the header row's size policies. I will look at those once the tests describe the target.